The virtual scheduler used in tests advances the clock one millisecond at a time for as long as any watch is registered, even when no watched test device can possibly gain bytes. Tests that wait through long quiet stretches, such as a scripted serial line with delayed echoes or answers, therefore pay for thousands of empty steps. Virtual time should pass a quiet stretch in one step while still stopping exactly when a device could become readable or a timer falls due. Tests that say nothing about when their device can change must behave as they do today.

Today Advance calls every readable watch and then sets its horizon to the next millisecond whenever any watch exists. Only with no watches at all does the clock jump from timer to timer. CallReadableWatches gathers every watch id and checks readability only inside the loop, so it cannot tell the caller whether anything happened. A handle is just a readable predicate, so the scheduler has no way to learn that a device will stay silent until some later time. The scripted serial device is about to gain timed arrivals: echoes after a gap and answers after a per-byte delay. That makes long idle intervals common, and stepping through them one millisecond at a time is wasteful.

I will let NewHandle take an optional second callback, nextChangeMs, giving the earliest time at which the device can become readable by itself. UINT64_MAX means only outside action can change it. The handle map then stores both callbacks. A new QuietUntil takes the minimum over watched handles, clamped to at least now_ + 1. A handle without the callback forces now_ + 1, which keeps old behaviour for existing callers. CallReadableWatches now reports whether it called anything. If a watch ran, it may have sent bytes or changed state, so the next step must stay at now_ + 1. Otherwise the horizon becomes min(until, QuietUntil()). I prefer this over only skipping when no watches exist, because watches stay registered for the whole life of an open port. I also prefer it over asking the device for a readiness event, because a callback keeps the scheduler simple.

There are edge cases. A watch whose handle is closed is skipped in QuietUntil, and if none remain the value is UINT64_MAX, so the clock jumps to the next timer or to until. A radio-backed serial returns 0 from its callback, and the clamp turns that into now_ + 1, so it still steps. I also move the readable check into id collection. Watches added or made readable during a call then wait for the next pass, and the check is repeated before each call because earlier callbacks may remove handles. The serial side must clear pending arrivals on Close and Purge, and it must report the line's next completion rounded up to whole milliseconds.

Tests should pin down three things. A delayed echo or answer is delivered at exactly its due millisecond, not early and not skipped past. Timers inside a quiet stretch still fire in order. A handle registered without nextChangeMs keeps the old millisecond stepping.